The viewer misbehaves when the user acts while an image is still being decoded or restretched. The image library serves the event loop while it reads, so a stretch, colour-balance, debayer or statistics change, an open, or a quick-stack request can run in the middle of another one. The same image can then be replaced or freed twice, or the picture shown can stop matching the file named in the title. Requests that arrive during such work should wait until it finishes and then run in order, so what is shown always agrees with the title.

Today restretch_preview calls create_preview, and on_debayer_changed calls create_file_preview, directly from the slot. Because the library processes events during those calls, another slot such as on_stretch_changed, on_cb_changed or open_image can fire inside them. It then touches preview while the outer call still holds preview->m_raw_data or file_data, and later calls replace_preview with a stale result. There is also a second problem. image_ext is a raw char pointer into image_path. When image_path is rewritten, for example by on_stack_updated copying last_frame_path back, the pointer no longer describes the current file. I am replacing it with an owned QByteArray that file_extension computes, and passing image_ext.constData() to create_file_preview.

I considered disabling the widgets during work, but that misses timer- and drop-driven calls. Instead I keep a busy depth. Every long call runs inside a BusySpan scope, and every entry slot first asks defer_while_busy. If the window is busy, the slot stores a lambda that calls itself with the same argument and returns. When the last span closes, the queued requests run from the event loop through a zero-delay singleShot, not from the destructor, so they start after the busy caller has returned. The spans in restretch_preview and on_debayer_changed wrap only the create_* calls, so replace_preview and writing the config happen after the depth has dropped.

The same guard has to go on on_statistics_show, open_image, on_image_open_act, on_quick_stack_act and on_stack_updated. A queued request can itself start new work, which is why run_deferred_requests stops as soon as the window becomes busy again. The test should fire each kind of request from a zero timer while a colour file opens. It should then check that the preview is freed once, and that the title, dimensions, stretch and statistics label all match the final request.